Cells that carry an error range get no visible marking. Their text paints plainly, so a user cannot see which characters are flagged. The grid also has no helper for drawing a small percentage pie in a cell. The wanted outcome is a red wavy underline under exactly the flagged characters, plus a pie that fills clockwise from twelve o'clock.

The header declares the shared painting helpers, such as DrawKeyedBitmap, but none of them draws a spell-check style zigzag. DrawCellContent draws the text with DrawTextA and then stops, so it ignores any error range that GetCellErrorRange reports for the cell. I will add a helper that measures character positions with TextWidth on the canvas font, the same font the text was drawn with. It clamps FromChar and FromChar + Count to the text length. When the range runs past the end it adds 4 pixels, so a trailing error still shows. It draws a 3-pixel zigzag in red at pen width 2, then puts back the pen's colour and width. The grid calls it with TextHeight("hg") as the offset.

For the pie I draw a grey ellipse and the two radii, then flood-fill from a point halfway along the sector's middle direction. A full circle is redrawn filled instead. Tests should check that at 25% only the top-right quadrant turns blue, and that red appears under "bad" but not under "good".